The form's "Default" and "Edit" switches, like the log editor's edit switch, make every caller set the lit state and rewrite the "ON"/"OFF" caption by hand. That is easy to get out of step. The form should use one shared switch widget whose caption follows its state, with behaviour unchanged.

Today the header forward-declares EditSwitch and types SWP001 and SWP002 as EditSwitch. In setDefaultSwitch and setEditSwitch the source calls setLit and then writes the caption text itself, so "Default ON/OFF" and "Edit ON/OFF" live in two places. I am moving these members to LampSwitch, the shared type the log editor panel also moves to. Its base text ("Default", "Edit") and initial state are set at construction, and setOn keeps the label matching. Object names go through setNames so the SWP/SWL/SWI names survive. Because each click here does more than flip the switch, it also needs setAutoToggle(false), so the MouseUp handlers stay the only place that changes state. Calls to isLit become isOn.

I am also dropping m_commandStateSeen, which probably has no reader left. I still need to check that nothing in the source touches it. The tests should pin three things: the caption reads "Edit OFF" then "Edit ON" as isOn changes, a click on the lamp or the label toggles state when the form is idle, and a click while busy leaves the switch off.